Restoring many ticked files from the FAT recovery list slows down badly as the list grows. Each job looks up its row's position in the list again, so a large batch does quadratic work. The row index is needed for the fallback "File" + index name. A batch restore should stay fast on long lists.

Right now JobOf finds the row index by calling FList()->indexOfTopLevelItem on the row it is given, which is a linear search of the tree. RestoreRows calls JobOf once for every row being restored. For a large ticked set on a long list that adds up to rows × list length. The index only feeds job.rowIndex, which drives the "File" + index fallback name. I will make JobOf take the index as a parameter. RestoreRows can then build a pointer-to-index map once, in a single pass over RowCount()/Row(i), and look up each row from it. UndeleteItemClick handles only one row, so it can keep calling indexOfTopLevelItem directly. I considered having callers pass their loop index. That doesn't fit, because RestoreRows receives an arbitrary vector of rows, not positions.

Every row handed to RestoreRows should be in the list. I'll use .at() so that a stray row fails loudly instead of quietly getting index 0. The ticked-rows loop is written out twice, in the two FAT forms, and I'll fold it into one CheckedRows helper on the frame. Some dead members left on the frame, the sort column and the progress text copy, can go at the same time. A test should confirm that restored files without a usable name still get the same index-based names as before, in list order.